The GUI dispatcher's close path needs guarantees. If an editor's close() throws, the instance must still be destroyed and the host must still get 1, the same as on a clean close. A plug record with no object attached must answer 0 to every opcode instead of reaching into a missing instance. Both cases need tests so that neither leaks an editor nor sends an exception back across the C boundary.

The GUI dispatcher tests already pin down that guiClose runs close() once, then the destructor, and answers 1. Another test checks that nothing thrown reaches the host, including a call to guiDispatcherEntry with a null record. Neither covers a close() that throws, and neither covers a record that exists but has no object. The module side is getting the same guarantee for plugClose: a throwing close still runs the destructor and returns 1. I want the GUI dispatcher to behave the same way. If a generic catch caught the exception and returned 0, the editor would leak, and the host would think close failed. So on guiClose the destructor has to run whatever close() does, and 1 has to be returned. Guarding the object in the dispatcher before any call is probably simpler than relying on each handler to check.

For the tests I'll subclass RecordingGui with a close() that first records the call through the base and then throws. The test then expects send to return 1 and the log to read exactly "close" followed by "destructor". For the empty-object case I'll zero-initialise a GuiPlugRecord, set only its dispatcher, and check that guiCommand0, guiClose and guiCommand10 each return 0. I'll stream the opcode into the assertion message so a failure shows which opcode broke.